The rename tests for gallery tiles are split across three separate test functions that check different things. The test where the host fills and finishes the name editor only checks the emitted signal and the command. The byte-limit test only checks the command log. Neither checks what the tile then shows, or that the editor is closed.

Every rename path, whether typed by the user, finished by the host, or cut to the 15-byte limit, should be checked the same way: the signal, the device command, any warning box, the hidden editor and the label text. A long name may be elided in the label, and that should not count as a failure.

Today `rename` is data-driven. Each row gives the text typed, the name that should be sent (or empty for none), a warning, and the name the label should show. It calls `typeName`, which presses the name and types into the `FixedBitLineEditEx` before hitting Return. It then checks that the tile is checked, the editor is hidden, the label equals the expected name exactly, the message boxes match, and the spy and the `File::renameFile` command agree. Two neighbours cover nearby ground in a thinner way. `renameFinishedByTheHost` sets the editor text and emits `editingFinished` directly, then checks only the spy and the command names. `renameIsCutToTheByteLimit` types into a LOGO tile twice and inspects only the command log arguments.

The gap is that those two paths never check the visible outcome. Nothing confirms that the label shows the cut name, or that the editor closes when the host finishes editing. Rather than bolt those checks onto each test, I want one table to carry every case. The cleanest way is a `how` column. "type" goes through `typeName` as now. "host" does what the old host test did: `setText` on the editor and emit `editingFinished`. Both branches then share the same checks. I move the two cut cases and the two host cases into the table as rows. The host rows cover the own name with nothing sent, and " Night " trimmed to "Night". Then I drop the two separate slots and their declarations. The cut rows now run against the shared BKG picture with id 1, not a LOGO one. The command argument check in `rename` is already written for `Enum::File::BKG` and id 1, so that fits.

The host rows cannot assert `tile->isChecked()`, because nothing presses the tile. That check stays in the "type" branch only. The editor check moves out of the branch and applies to both, using the editor pointer fetched once.

The ideograph rows need `QString::fromUtf8`. Their byte strings hold multi-byte UTF-8, so the loop must convert the typed, sent and shown columns that way. The `how` and warning columns stay plain ASCII. The comment I carry over explains the cut: ASCII counts one, an ideograph two, and the eighth ideograph would make 16, so 14 are kept.

Once the label is compared for a full-width cut name, an exact match may be too strict, because the label can elide text that does not fit the tile. I add a small helper, `showsName`. It accepts either the exact name, or a label ending in the ellipsis character U+2026 whose remainder is a prefix of the expected name. This keeps the check honest about which name is shown without tying it to font metrics. On failure I print the actual label text through `QVERIFY2`, so a mismatch is readable.

Finally, the old byte-limit test asserted the weighted length of the cut ideograph name directly. In the table, the exact comparison of the sent name already fixes that value. So instead I add a general check that every sent name has `FixedBitLineEditEx::weightedLength` of at most 15. That pins the limit for every row that sends, not just the two cut ones. Together, the table should pin these things for each path: no signal or command when the name is unchanged, empty, or taken; trimming; the byte cut for ASCII and for ideographs; the closed editor; and the label showing the resulting name, possibly elided.